When a seeded validation check fails, the "replays it" line prints a modhost validate command with the plug-in path and check name pasted in raw. If either contains spaces or shell-special characters, copying that command into a shell does not replay the check. The printed command should paste back and work as-is.

Right now replayLine builds its text by concatenating "seed N: modhost validate ", the path, " --include ", check.name, " --seed N" and " replays it". The path comes from the user and can easily be something like a directory with a space in it. The check name is probably defined by the plug-in, so I can't assume it is a plain word either. Anything with spaces, quotes, dollar signs or globs breaks the command once it is pasted into a shell. The seed is a number from std::to_string, so it needs no quoting.

I'll quote each untrusted word with a shellWord helper from ShellWord.h. I could quote the whole tail of the command instead, but that would turn the argument list into a single word. Quoting word by word keeps the line readable, and probably leaves plain words untouched; I still need to confirm that in ShellWord. A test should pin down three things: a plain path and name print exactly as they do now, a path with a space comes out quoted, and a name containing a single quote comes out escaped so the shell reads it back as the same word.